The error and help messages of the zip reader, the session bundle reader and the miren-library command line are meant to be translatable, but the translation tooling does not pick them up under their proper contexts, so a translator cannot supply them and users always see English. Every such message should be extractable by lupdate under the context it is looked up in at run time ("ZipArchive", "SessionBundle", "MirenLibrary"), with the English wording unchanged, so that translations, once written, actually appear.

Right now each of these source files defines its own free function in an anonymous namespace, `QString tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context: "ZipArchive" in the zip reader, "SessionBundle" in the bundle reader, and "MirenLibrary" in both library command files. At run time that works: `readZip` reports "the zip is too large" by asking the "ZipArchive" context. The trouble is extraction. lupdate does not run the code; it scans call sites. A bare `tr("...")` outside any class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS gives it no context it can see, so these strings either go into the catalog without the context they are looked up in at run time, or are reported as unusable tr() calls. In both cases the message in the catalog and the message looked up at run time never match.

The cure I want is that each call site names its context and its literal together, in the form lupdate understands: `QCoreApplication::translate("ZipArchive", "the zip is too large")`. I then remove the local `tr` helpers, so nobody writes another string through them by accident. I considered keeping the helper and tagging every literal with QT_TRANSLATE_NOOP, but that repeats the context at every site anyway and still leaves two places where the context could go out of step. Wrapping the functions in a small class with Q_DECLARE_TR_FUNCTIONS would give lupdate a context too, but these are free functions and a class only for that is more churn than the calls themselves. Writing out `translate` is verbose but plain, and the context string sits right beside the message.

The details I must keep exact: the context names are copied unchanged from the helpers, including "MirenLibrary" appearing in two files, where both must keep using the same context. Every English text stays byte-for-byte the same, so that any strings already translated under the right context keep matching. The `.arg()` chains stay attached to the translated string, not to the literal, so placeholders like "%1" are still filled after translation. In `readZip` that means `shownName(name)` is still what reaches the message. The long help text in `libraryHelpText` is a run of adjacent string literals. The compiler joins them into one, and lupdate probably does the same, but I want to check that it lands in the catalog as a single message. The progress line printed with `std::fprintf` still goes through `toLocal8Bit`, and only the source of the string changes.

Beyond the four files, I should search the whole project for other local `tr(const char*)` helpers of this shape and treat them the same way. After that I need to regenerate the .ts files, so the newly visible strings appear under "ZipArchive", "SessionBundle" and "MirenLibrary" and the stale entries are marked obsolete.

Some lines get long, for example the compressed-entry message in `readZip`. I accept that rather than splitting the literal in a way that could change the text. The behaviour with no translator installed is identical: `translate` returns the source text.

A test should pin two things. First, with a QTranslator installed that holds an entry in the "ZipArchive" context, a `readZip` failure, say on an input that is too large or is not a zip at all, returns the translated text, and the same holds for one "SessionBundle" and one "MirenLibrary" message. Second, with no translator, the messages are unchanged, including the filled-in "%1". An extraction check that runs lupdate and looks for, say, "it is not a zip file" under "ZipArchive" in the output would catch a regression to an opaque helper.